The term-merging minimiser slows down when many words are interchangeable, meaning one word's literals stand for another's. It also keeps every hash match in its pair queue as if it were a confirmed merge. Those redundant words should be set aside during minimisation and restored at the end, so large inputs stay fast with the same result.

The header describes the scheme now in place. Normalised terms merge when they differ only in the polarity of one literal, and partners are found by hashing with one literal flipped among the LiteralClasses. The header claims every mergeable pair of live terms sits in a queue by list position and that the first live pair gets merged. In practice hashes only find candidates, so the queue holds pairs that might not merge, and the header should say so: the first live pair that actually merges wins. Separately, when a literal of an earlier word stands for the literals of a later word, that later word only multiplies the hashing and column work without changing which merges happen. I plan to drop such words before the main loop and restore them when writing the result, rather than dedupe inside the merge step.

I need to check that restoring keeps the output identical, including polarity and ordering of the restored words. Tests should compare results with and without the reduction on inputs containing such equivalent words, and should include a case where a hash collision leaves a queued pair that does not merge.